Lua text that comes inside data files, such as material scripts, is held only to an instruction count and a memory cap. A single instruction can copy or compare a very large string, so a short script can still run for a long time. A load made of many files can also run many slow scripts one after another, each within its own limits. Each run needs a bound on time as well as on steps and memory. The scripts of one load need to share one time allowance. The stop line should say which limit ran out.

Today `RunDataLuaText` gives each run a 4 MB allocator cap and a count hook that fires every 1000 instructions. Each engine call is charged as 1000 instructions against a budget of 10,000,000. When the count runs out, the hook raises a Lua error saying it ran past that many instructions, and the run is logged as stopped. Nothing reads a clock. Counting instructions is not the same as bounding time, because one concatenation or equality test can touch a string as large as the memory allows. The existing test only checks that "data://calls stopped" appears, so the cause of a stop is never pinned down.

I want three limits per run: steps, time and memory. I will record the one that ended the run in the run state so that a single stop line can name it. The hook and the per-call charge become one function that adds instructions and then compares `steady_clock::now()` with a deadline. Engine calls go through it too, so the clock is checked before every engine function runs. A run whose time is already gone then calls nothing, and a test with 0 seconds and a lone `Counted()` should see zero calls. To keep the gap between clock checks short, I will cut the memory cap to 1 MiB and check every 100 instructions instead of every 1000. Then no stretch between two clock checks copies much. I could keep the 4 MB cap and rely only on the clock, but one instruction doing a large copy would still run past the deadline. Shrinking both the memory and the check interval bounds what that one instruction can do.

Telling memory apart from other errors needs care. The allocator refuses the request, but Lua collects garbage and asks again, and a refusal does not always end the run. So the allocator only marks a memory stop if no stop has been marked yet. I will count that mark only when the run actually ends with Lua's memory error. Ordinary script errors, such as arithmetic on nil, should pass Lua's own message through after "stopped:".

The per-run time is `kDataScriptSeconds`, two seconds, with a setter and getter so tests can set it to 0 or to something very large. To keep a load's scripts from adding up, I will add a `script_microseconds` cost to the load budget. Its rule allows ten million microseconds, with the same factor/per-byte fields as the other rules. Inside a `_load_scope`, a run's deadline should probably be the earlier of its own time and what the load has left. Each run charges the time it spent to the load. Once the load's time is gone, later scripts do not run and log "not run: its load spent the time its scripts may take." Outside a load, only the run's own time applies. I still need to check how the budget reports "over" and logs its one line for the load, and that scripts run outside any scope are not charged.

The stop lines should read "it ran past N instructions", "it ran past S seconds" and "it needed more than the N bytes of memory". S is printed in a short form, so one microsecond prints as 1e-06. The existing call-counting test needs its expectation tightened to the instruction wording.

A table-driven test should cover an empty infinite loop (steps), a counting loop with 0 seconds (time), a lone engine call with 0 seconds (time, no calls), string doubling after one call (memory, one call), and two doubled strings compared in a loop (memory before the compare). It should also cover a nil arithmetic error. A second test sets the load rule to one microsecond and runs three scripts in one scope. The first should stop on time, the other two should not run and make no calls, and `LoadOverBudget()` should be true. A script run after the scope should succeed. The test then checks the load's line about microseconds of scripts. Both tests must restore the seconds and the rule they change.